Closing the fitting window drops laid poly-lines without a word when no face is fitted yet, so hours of tracing can vanish on Esc. Closing should ask about unsaved poly-lines as it does about faces, and Save & Close should save them to a grid file. Also, the program should be able to ask every window before it closes any, and each net should replace only its own surfaces in the document.

Today the "Quit and loose data ?" question seems to cover only fitted faces, and OnCancel asks and tears down in one step, with destroyWindow private. I want to split that: a public confirmClose that only answers whether the window may go. It refuses while a worker runs and asks when there are fitted faces or poly-lines not saved in a grid file, which a private holdsUnsavedWork decides. A public destroyWindow then tears down without asking. OnCancel becomes confirmClose followed by destroyWindow. The split lets the program put every question before it closes anything, so a No on a later window does not come after earlier windows are gone. Tests should pin down that closing after loadSaddle with no faces asks once with that text, and that OnOK then shows the save chooser. A cancelled chooser keeps the window, and a chosen file closes it, adds no breps and leaves a grid with 6 point lists. After onSaveGrid, closing asks nothing.

The gridPath member keys the net's surfaces by the file path. That goes wrong when one window writes over another net's file: it would take over that net's surfaces. I am replacing it with netKey, which is fresh for each new window and, for a net read from a grid file, is the key of the net that file holds. Writing over a file does not adopt the other net's key. That needs a map from file to net key in the implementation. Open Grid reads the file twice, so both reads should use one private copy of it.